The lay-off dialog's list of number lines can hold thousands of rows. Sizing its amount column is costly, and the column has to fit the widest amount shown: the largest value, or a negative one whose sign is narrower than a digit. Every amount must show whole, in the list's own font, never shrunk or cut. This must hold even when the total above the lines is narrow because the amounts nearly cancel out.

Where the model names no rows, ListView::widestCell measures every row's text in a column to find the widest. It skips repeats, but it still formats and reads each row. For a long list of lines, the view is now asking the model which rows can hold the widest text: a ListModel may answer widestRows for a column, and NumberLinesModel answers for Amount through widestMoneyRows over its lines. So this dialog depends on that narrowing being right. If it names the wrong row, the column stays too narrow. The wide amount then falls back to a smaller font.

I want a data-driven test in the dialog's test file. Each row fills the lines with amounts, sets them on the linesView model and checks two things for every row. First, the amount cell's shownFont equals the view's font. Second, the text's width in that font fits within textRoom. The first case has a large positive amount among many negatives of equal character count, so a count-only choice that picks a negative would under-size the column. The second has a negative with the most characters. In both, the amounts nearly cancel out, so the total above is narrow and asks for no room of its own.